The regression scoring add-in reports bad coefficient tables unreliably. When a coefficient name does not appear among the data columns, the error is thrown in a different form from the add-in's other errors. Users may then get a generic failure rather than the message naming the missing variable. Every input-validation failure in this code should reach the user in the same way, with the same message text as today, so that a bad coefficient table is easy to diagnose.

coefficients_by_name checks its input in a fixed order. First it checks that the coefs range has at least two columns. It then reads every row before searching for any name, so a non-numeric coefficient cell is reported ahead of an unknown name. Last, it checks that each name exists in the data matrix. The first two failures throw bare string literals, which are const char*. The third builds its message by concatenating onto coef_names[i], so what it throws is a std::string. The worksheet wrapper probably catches only one of these forms. The missing-variable message, the most useful of the three, is then likely lost or turned into a generic error. I still need to check the wrapper's catch clauses to confirm this.

I could make the third case throw a c_str, but that pointer would dangle once the temporary string dies. Instead I will throw velquor::error from core/error.h for all three cases in this file. The same conversion goes into every other add-in file that still throws raw strings, such as the matrix, frequency, time-series, WOE and sampling entry points, so that one catch site handles them all. The message text and the order of the checks stay exactly as they are. A test should feed each bad input and assert the exact message the user sees. The most important case is an unknown name, where the message must include that name. A table with a bad numeric cell and an unknown name must still report the cell error.